In the auto-tender screens, labels and cards that sit inside table views can lose the text and background colours they were given. Each widget sets only WindowText or Window on its palette. The colours should show the same whether the widget is in a table or not.

At the moment every cell, header and view controller copies its palette by hand. It sets QPalette::WindowText for a label's text and QPalette::Window for a card or view background, then calls setPalette. Inside a table the foreground role is Text and the background role is Base. So a colour set only on WindowText or Window does not reliably show there. Because the same three lines are repeated in many files, fixing each copy separately would be error-prone.

I'll add two helpers to the AutoTenderLook helpers, next to screenWidth. One sets the text colour on both WindowText and Text. The other sets the fill colour on both Window and Base and turns on autoFillBackground. Then I'll replace every hand-written palette block in the cells, headers and view controllers with calls to these helpers. A test should check that after each helper runs, both of its roles hold the given colour, and that the fill helper also turns on autoFillBackground.